When the rack runs as a plug-in, its state in the host session can hold far less than a project file can. A project that saves fine to disk may simply not be saved by the host. Worse, nothing tells the user: saving the state returns a bare failure to the host, and hosts say nothing. The blob should hold whatever a project file can. When saving the state still fails, because the text is too large or the host's stream did not take all of it, the rack's own page should say why in one plain sentence.

Today writeRackPluginState builds the JSON object {"bypass", "project", "schema"}, dumps it, and returns kResultFalse if the text exceeds kRackStateLimit, which is 8 MiB. It also returns kResultFalse if either the 4-byte length header or the text is not written whole. RackProcessor::writeState passes that result through guarded, so the host sees only kResultFalse and the user gets no reason. The cause is twofold. The limit is a separate, smaller number than the project file's maximum, and the failure paths carry no description.

I'll tie kRackStateLimit to kMaxProjectFileBytes so the blob carries whatever a project file can; the over-limit message names that as 64 MiB. The cast to int32 still fits. The same constant bounds the length that readRackPluginState accepts, so larger states load back too. I could add another return code, but that still carries no reason. So the writer becomes void and throws one sentence for each case. Its contract keeps the over-limit check before any write, so nothing reaches the stream then. A header written followed by a short text write is reported the same way. writeState catches std::exception and calls app_.reportError with what(), then returns kResultFalse. Anything else is not ours to describe and just yields kResultFalse. Serialising errors probably derive from std::exception and get reported as well.

Since the project JSON can be large, I'll take the state by value and move the project into the object, and on read move it out of the parsed object rather than copy it. Tests should pin down four things. An oversized state writes nothing and reports the message. A stream that refuses bytes gives kResultFalse plus a report. A normal round trip still returns kResultOk and reads back equal. A state between the old 8 MiB and the new limit now saves.